Synchronising installed packages from dpkg's status file and file lists trusts whatever is at those paths in the device root. A package can leave a FIFO, a link to an endless device, or a link to one of the host's own files in their place. The sync then stalls or keeps reading without end, or copies host contents into our package database. The sync should leave stored state alone when the status file is not a plain file. It should still take the version from a good status file while ignoring a file list that is not a plain file.

Today the sync opens the dpkg status file and each package's list under /var/lib/dpkg/info by path and reads them, probably through an ordinary read that follows links and accepts any file type. Packages run with write access to the device root, so anything there may have been planted. If the status file is a FIFO with no writer, opening it for reading blocks, and the sync with it. If it is a link to /dev/zero, the read never reaches an end. If a package's .list is a link to a file on the host, its lines become that package's installedFiles, which we store in the database.

The fix is to refuse anything that is not a regular file, checked without following links, before reading. Checking the type first and opening afterwards would still block on a FIFO and still leave a window, so I want to open without following links and without blocking, then verify on the descriptor that it is a regular file. When the status file fails that check, it should count as unavailable rather than empty. An empty status file would mark every package uninstalled, and a planted FIFO should change nothing: version "1.0", the one listed file and installDate 1000 all stay as stored. For a list file the refusal is narrower. The status still applies, so the version moves to "1.1", but installedFiles is left empty instead of holding whatever the link pointed at.

The same policy should probably apply wherever we read files from the device root. The inbox copy of handed-over archives and the root command runner have matching expectations, so those readers need a look too. For this file, the test needs a helper that creates a recognisable host file to link to, plus access to the database path, so it can assert the host text appears nowhere in the stored data.

The test should cover three situations. First, a FIFO at the status path, where the sync must return and the stored package must be unchanged. Second, a link from the status path to /dev/zero, with the same result. Third, a good status file next to a .list that links to the host file, where the version must update, installedFiles must be empty, and neither the database file nor its -wal file may contain the host file's text. The FIFO case only passes if nothing blocks, so a hang there is itself the failure.